Calling a native function with a typed body is slower than it should be in the most common case, where the caller passes exactly one positional argument per parameter and no keywords. Every call still runs the general argument binder: it builds an intermediate value array, walks the defaults, prepares the missing-argument bookkeeping, and only then unpacks everything into the parameter struct. Such calls should go straight to the body. Results, error messages, async behaviour and closure handling must stay as they are, and every other call shape must keep working exactly as before.

Today `function_call` checks `cleared`, then always runs `bind` to produce an `ArgValues`, wraps that in `Args` together with the callable, and hands it to `spec.async` or `spec.sync`. For typed bodies, `sync` probably ends up in `bind_struct`, which takes each value back out of `Args` to build the parameter struct. So even a plain `f(a, b)` against `def f(a, b)` pays for the full binder: kwnames handling, the defaults loop, and two `std::vector<std::string>` for missing names that are constructed on every call, even when nothing is missing.

When there are no kwnames, every parameter is positional-only or positional-or-keyword, and `nargs` equals `params.size()`, binding is trivial. Each argument maps to the parameter at the same index, no default is used, nothing can be missing, and there are no duplicates or unknown keywords to report. I want a per-function flag, computed once in `make_function`, that is true only if no parameter is keyword-only, `*args` or `**kwargs`. Variadic parameters have to be excluded, because with `*args` the argument count says nothing about the mapping. Keyword-only parameters have to be excluded too, because positional arguments can never fill them.

The bypass itself belongs with the typed-body machinery, since only that code knows the parameter struct, the body type and the closure type. So `FunctionSpec` gets an optional entry point that builds the struct directly from the argument array, plus a stored body pointer for bodies given as function pointers. Capture-free lambdas can be default-constructed. I could instead add a shortcut inside `bind` that returns `ArgValues` early, but that still allocates the array and still goes through `Args` and then `bind_struct`. The saving would be small. Building the struct straight from `args` skips all of it.

The direct call stays inside the same `try`, so C++ exceptions are translated exactly as on the slow path. The `cleared` check still runs first. The entry point needs the qualname for async results, matching how `to_python` is called today. Its null-result guard raises `SystemError` with a generic message rather than naming the function, which is a small difference worth keeping in mind. Any other shape, such as fewer arguments with defaults filled in, any keyword, or a variadic signature, falls through to `bind` unchanged.

While I am in `bind`, I'll move the missing-argument reporting into a separate cold, noinline function that takes `data` and `values` and rebuilds the two name lists itself. `bind` then only sets a boolean in its defaults loop, and the common path no longer constructs those vectors. The helper is called only when something is missing. So if no positional name is missing, the keyword-only list must be non-empty, and it can report that list without checking. Positional-missing still takes priority, so the messages stay identical.

Tests should check that an exact positional call gives the same result as the same call made with keywords. They should cover a sync body, an async body, a body with a closure struct, and both a function-pointer body and a lambda body. Exceptions raised inside the body must still propagate as before. Calls with too few arguments must still produce the exact "missing N required positional/keyword-only argument(s)" messages, including the plural form and the case where both kinds are missing. Functions with defaults, keyword-only parameters, `*args` or `**kwargs` must still bind correctly when called positionally.